The CLI and the app each pick which attached camera to drive. Each has its own copy of the rule: preferred camera, then the Anker C200, then the first one listed. Each also keeps its own C200 constant. If one copy changes, the two tools can drive different cameras. I want one shared rule that both follow.

Right now the CLI defines its own kC200 at file scope. When no camera is named, it loads the preferred key from Storage, defaulting to kC200. It then loops over the preferred key and kC200, returning the first listed camera whose key matches, and falls back to the front of the list. CameraStore::adopt does the same search with find_if, using its own copy of the constant. The two copies can drift apart. My plan is a free velto::chooseCamera that takes the attached keys and the preferred key. It returns an optional index, which keeps it free of UVCDevice and makes it easy to unit-test. Both callers would use it along with the shared kAnkerC200. I prefer this to having the CLI construct a CameraStore, which would be far too heavy.

The CLI gathers the keys in listing order and maps the returned index back to its cameras list. An empty list gives nullopt, so the function returns nullptr, as it does now. adopt dereferences the result directly, which I expect is fine because it seems to return early when there are no devices; I still want to check that. A test should pin down the order: preferred first, then C200, then index 0, and nullopt for an empty list. It should also cover the case where the preferred key is the C200 itself.